The host checks each output file's folder before the filter runs, but it writes the file later by path. If that folder is renamed, or replaced by a link, while the filter runs, the file lands somewhere else. The save has to go into the folder that was checked. Error messages must still name the file the way the user gave it.

Today vlImageSave takes only a path. saveRecord passes that path to writeFileAtomically, which makes a temporary file in the folder of path and renames it over path. The folder is looked up by name again at write time, so a folder that was checked earlier and then renamed, or swapped for a symlink, changes the destination. I want an entry point that takes an already opened folder descriptor and a name relative to it, the way openat does, with AT_FDCWD meaning the working folder. Resolving the folder again at write time is exactly the problem, so callers must be able to hand over the descriptor they opened when they checked the folder.

The name given to the call is then just a leaf, which would read poorly in messages. So I add a `shown` string for the message prefix, which falls back to `name` when null. writeFileAtomically and saveRecord gain a dirfd parameter that defaults to AT_FDCWD, so existing callers keep working. The header comment has to say that both the temporary file and the rename happen in that folder. The test opens a folder with O_PATH and renames it. It puts a symlink to another folder under the old name, saves, and checks that the file appears only in the renamed folder and that the other folder stays empty. It also saves with an unsupported extension and checks that the error starts with "Cannot save image file" and names the shown path.